The CP932 character decoding, the print-line types and the figure-file reader live inside the render layer, even though they describe file formats rather than drawing. They should live in their own formats area, so that code outside rendering can read report files without pulling in the renderer.

Right now this file includes the render copy of cp932_chars.h. Both columnsOf and drawColumnText call cp932CharAt unqualified and get back a Cp932Char from the nuvra::render namespace. Other render code does the same thing: the ruled-text drawing, the failed-verdict marking and the page painter. The page painter also reaches for PrintLine and LineKind as if they were render types. I'm moving the header to formats/cp932_chars.h and putting its contents in nuvra::formats. That is a cleaner split than keeping aliases in render. It makes every use say where the type comes from, and it avoids two names for the same thing.

The decoding logic itself doesn't change. Each call site only needs the new include and a formats:: prefix. In the page painter the include also moves to keep the include order sorted. The tests follow the same pattern, including the figure-file and cp932ToUtf8 uses. Existing tests should keep passing without any behaviour change. Examples are the check that every CP932 character is one or two half-widths, and the paging of the sample report with its headings and decoded text.